The import tests check only one point where a desktop copy arrives cut short. A transfer can break at any byte, though, and we have nothing to show that every such cut is reported as a stream failure. Nor do they show that whatever file the cut import leaves behind never opens on the handheld as if it were a complete database. A partial copy that passes for whole would quietly lose the user's data, so both need checking for every possible cut.

The existing test ACopyCutShortIsAStreamFailure builds one truncated source and checks that ImportDesktopCopy in kCreate mode returns a non-ok status with streamFailed set. That covers one cut only. The import reads a header, layout fields, value lists and records one after another. A cut at a boundary between these parts may behave differently from a cut inside one. There is also a second risk: a create-mode import probably writes the database file as it goes. If the stream ends exactly at a point the reader accepts, the handheld side could open a half-written file. So I want a sweep over every prefix length from 0 up to one short of the full size of DesktopCopy::Bytes.

I will give the copy two fields and link the second to value list 0, so that the value-list section is included, and size every record to two values. For each cut, I run the import against a fresh DatabaseStore and assert failure and streamFailed, putting the cut position in the messages. Then, outside that scope so the store is released, I bring up a fresh MDbEnv and assert that MDbAgentOpenDb on kSalesPath does not return MDbErrNone. Last, I remove the host file, found through HostPathFromDevicePath, with std::remove, which needs cstdio. This way each iteration starts clean. If any cut opens as whole, the import or the open check still needs a fix, and the failing cut number will show where.